On a scaled desktop, such as a HiDPI Wayland output or an X11 desktop set to 2x, the window is drawn at 96-DPI size, and the banner text either looks blurry or comes out too small. The banner's Chinese line should be rendered at the display's real pixel density. At scale k it should be k times as tall and sharp, not stretched, and it should still fill and clip to the banner's rectangle the same way it does at scale 1.

Today SdlLabel opens its font sized to the banner's height in 96-DPI pixels, int(place_.height) / kTwipsPerPixel. It makes a picture from the blended surface and draws it with a source rectangle clipped to the banner rect, giving an explicit destination rectangle of the same size. That is right when one canvas pixel is one display pixel. The window is now being made high-DPI aware: it gets a desktop scale, a Screen built with that scale, and Screen::Draw takes a position instead of a destination rectangle. So a glyph rendered at 96-DPI size would have to be stretched k-fold, which blurs it.

I want the label to take the scale and open the font at k times the pixel height. It should hand the surface to MakePicture along with the scale, so the picture knows its density. Scaling the finished 96-DPI text up would be simpler, but it is exactly the blur I am trying to remove. In Draw the picture's width and height are now in display pixels, so I clip the source against rect.w * k and rect.h * k, using text_.density() rather than keeping a separate copy of the scale. Then I draw at rect.x, rect.y and let Screen map the density. The sprite drawing and the test helper switch to the position-only Draw call as well, and the window passes scale_ to the label.

Integer division before multiplying means the font height is the 96-DPI height times k, so at scale 1 nothing changes. A test should run each road at scale 1 and 2 and check two things. A drawn picture should cover whole k by k blocks per 96-DPI pixel. The text should clip to the banner exactly as it does at scale 1.